The XML scanner decodes attribute values and text content with two near-identical loops. Each copies the plain prefix, expands entity and character references, and collapses a CR LF pair into a single character. The only difference is how the remaining characters are normalised: attributes turn tab, LF and CR into a space, while text turns CR into LF. Because the loops are duplicated, any fix to reference or line-end handling has to be made twice, and the two can drift apart. I want one shared decoding path, with each caller supplying only its own character normalisation, and observable results left exactly as they are.

Right now `attributeValue` and `textValue` both scan forward to the first character that needs work. If there is none, they return a view into the source. Otherwise they assign the plain prefix to an owned string, `m_decoded[index]` or `m_decodedText`, and loop over the rest. In that loop, `&` goes to `decodeReference` (which advances `p` itself), a CR immediately followed by LF skips the CR so the pair yields one output character, and every other character is appended after a per-caller mapping. The mappings are the only part that differs. For attributes it is "tab, LF or CR becomes space". For text it is "CR becomes LF".

I'll pull the loop into a helper in the anonymous namespace next to `decodeReference`. It takes the output string, `begin`, the position where the plain run stopped, `end`, and the mapping, and it returns a `string_view` of the output. I'm making the mapping a template parameter and passing lambdas, not a `std::function` or a function pointer. The loop runs once per character on a hot path, and a template lets the compiler inline the lambda so the generated code stays as it was. An enum flag to pick between the two behaviours is another option, but it puts the policy inside the helper. A lambda keeps each rule next to the caller that owns it.

The CR LF detail has to be preserved exactly. When `p` points at CR and the next byte is LF, the helper steps past the CR but still maps `c`, which is the original CR. For attributes that yields a space. For text it yields LF. So a CR LF pair still becomes one space or one newline, as before. A lone CR still maps on its own, and a CR at the last position has no lookahead past `end`. References keep bypassing the mapping, so a character reference that produces a tab or CR is still left as is. The helper must not change that.

Nothing else needs to change. The early-return fast paths in both callers stay, `m_decoded` is still resized before its element is handed over, and the returned view still points into the member strings. While I'm here, one over-long `_mm_movemask_epi8` line in `plainValueRun` is only rewrapped.

Tests should pin the unchanged behaviour. For attributes: CR LF gives a single space, a lone CR or a tab gives a space, and `&#9;` or `&#13;` stay literal. For text: CR LF and a lone CR give LF. Also cover a value ending in a bare CR, a reference right at the start of the value, and a value with no special characters at all, which must still come back as a view into the original buffer.